The test FilterRunsOnTheHostsWorkerThreads still assumes the host's once-per-processor iteration cuts the layer into one band per thread, over a five-row layer. The host now cuts more finely than that when it runs more than one thread, so the test's idea of which rows form band 0 is wrong. The test should again check band 0 correctly for 1, 3 and 7 threads.

Today the test builds a 9×5 world, runs a StampFilter through iterate_generic with PF_Iterations_ONCE_PER_PROCESSOR, and takes band 0 to be the first 5 / threads rows. For more than one thread the host hands out four bands per thread, and only one band when there is a single thread. At 7 threads that is 28 bands over 5 rows, so most bands are empty and 5 / threads no longer matches what band 0 holds. The check needs the same band count as the host, and a layer tall enough that every band gets real rows.

I set the height to 64 in a constant ROWS and compute bands as 4 * threads when threads > 1, else 1. Band 0 then has ROWS / bands rows. That is 64 for one thread, 5 for three (12 bands) and 2 for seven (28 bands), so every band is non-empty and the first band stays a clean cut. The pixel loop runs over ROWS instead of the literal 5, and the width stays 9. The test should pin down that band 0's rows are told apart from the rest at each thread count. If the host's rule changes again, the bands formula here has to follow it.